The modem simulator sets up its pseudo-terminal by hand: it opens the pair, puts the slave in raw mode, makes the master non-blocking, publishes the `dev/MODEM` link through a temporary name, and later removes the link and closes both ends. Other simulators need the same handling, and copies of this code drift apart. Cleanup also happens only on the normal exit path. The simulator should keep its current behaviour through one shared pseudo-terminal implementation, release everything on every way out, and name the offending path when publishing the link fails.

Today `main` calls `openpty`, runs `cfmakeraw` on the slave's attributes, sets `O_NONBLOCK` on the master, and reads the slave's name with `ptsname_r` into a 128-byte array. It then creates `root/dev` and `root/run`. It refuses to go on if `dev/MODEM` exists and is not a symlink. Once `Modem` is built, it publishes the link by symlinking to the temporary `.MODEM.modem-sim` and renaming that over `MODEM`. At the very end it unlinks `MODEM`, but only while `read_symlink` still returns this simulator's slave name, and then closes slave and master. That teardown runs only when control reaches the bottom of `main`. Any `return 1` after the pty opens skips the guarded unlink and the closes. The kernel frees the descriptors at exit, but a link published before a later failure would be left behind.

I want to move all of this into the shared `sim::SimTerminal` from `sim/pty/SimTerminal.h`. `main` then calls `Open(true)` for a raw, non-blocking pair, passes `Master()` to `Modem`, calls `Link(link, ".modem-sim")` to publish, and reads `SlaveName()` for the banner. I prefer an owning object to a set of free helper functions, even though the current step-by-step code suggests helpers. Helpers would still leave the guarded unlink and the closes to each caller's last lines. A destructor ties them to scope, so early returns are covered too. The `pty.h`, `termios.h` and `array` includes then go away.

Several details need care. `Modem` borrows the master descriptor, so `terminal` must be declared before the block that holds `Modem` and must outlive it. It does, because the destructor runs when `main` returns. The order of teardown changes, though. The link is now probably removed after the control socket is unlinked, not before. A peer could briefly see `MODEM` with no control socket, which I think is acceptable on shutdown. The refusal to replace a regular `dev/MODEM` has to live in `Link` now, and I still need to check that it does. The temporary-name suffix also needs a look, to confirm it produces a name that does not collide with other simulators. `perror` after a failed `Link` is only meaningful if `Link` leaves `errno` set by the failing call. Prefixing the link path makes the message say which path failed.

The early `dev` creation stays, because `Link` probably expects the directory to exist. The `ListenControl` path and the client loop do not change. Other simulators that carry the same hand-rolled pty code should move to the same class, and I will look for them.

A test should pin down the following. After `Link`, `dev/MODEM` is a symlink whose target is `SlaveName()`. The slave is in raw mode and the master does not block on reads. An existing non-link at the path is left alone and `Link` fails. Destroying the object removes the link only while it still points at this slave; a link repointed by someone else survives.